The end-to-end keyboard test that wins a small board works out the tiles' interiors from a screenshot, then builds the xdotool key sequences that move the board's keyboard cue and press Space, all inline. Other keyboard tests, such as one that needs a turn in progress on the board, want the same tile finding and cue moves. This should be shared test-helper behaviour, so each test does not carry its own copy.

The Desktop test helper already has runsOf, which walks the image from a point by a step and returns the runs of a given colour. The win test calls it twice. The first call goes down a column 20 pixels in from the client's left edge and gives the rows. The second goes across at the middle of the first row and gives the columns. It then crosses every row with every column to build the interior rectangles. I move that into a static tileInteriors on Desktop that takes the concealed colour as a parameter and returns the rects row by row, offset by the client's top-left. If no rows are found, it returns an empty list at once, because otherwise rows[0] would be read past the end. Counting the tiles stays with the caller, since the board size differs from test to test.

Beside it I add cueAndPress. Tiles are numbered row by row, cols to a row. It gives xdotool's key arguments with a zero delay, then as many Down or Up as the row difference needs, then Right or Left for the column difference, then space. When from equals to it is just the key command plus space. The header needs declarations with short comments. The win test should then use both helpers and still pass with its 4 by 6 layout.